On Linux, the program's shell layer can only open a path or URL, show a file in the file manager, and open a text file in an editor. It has no way to show the file manager's properties dialog for a file or folder. It also cannot find an installed program by name or run a helper program and read what it prints.

The base shell interface now describes these abilities, but the Qt shell does not provide them. They are wanted so that features built on them work on the desktop. A command that never answers must not freeze the program: the call gives up after a few seconds.

Today QtShell::showInFileManager runs dbus-send against org.freedesktop.FileManager1 with ShowItems and the file's URI, and treats exit code 0 as success. If that fails, it opens the containing folder, or the path itself when the path is a directory, through QDesktopServices. The call has no reply timeout. The base Shell now declares showProperties, findProgram and output with defaults: the folder fallback, an empty path and nullopt. QtShell has to override all three or Linux gets nothing useful.

The same interface has a ShowItemProperties method taking the same arguments as ShowItems. I'll pull the dbus-send invocation into a small helper in an anonymous namespace that takes the method name and the path, so both calls share one argument list. I'll also add --reply-timeout=5000 so a file manager that is registered but hung doesn't stall us for dbus-send's default wait. showProperties tries ShowItemProperties, and when no file manager answers it falls back to showInFileManager(path, true). That matches what the base class documents. I'm keeping the argument-vector style rather than building a command string, because the interface comment promises that no text ever reaches a command interpreter.

findProgram uses QStandardPaths::findExecutable, which returns an empty string when nothing is found. That becomes an empty path, as the base class contract says. output starts the program with QProcess and the arguments as a list. Its standard input is the null device, so a program that reads stdin can't block. It waits up to 5000 ms. On timeout it kills the process, waits briefly so the process is reaped, and returns nullopt. A crash (non-normal exit) also gives nullopt. A normal exit with a nonzero code still returns its stdout; callers can decide what that means. Both the helper and output take Qt strings through qp and qs, so a non-ASCII path should be converted the same way as elsewhere in this file.

The header declaration and the optional include are small companion edits. Tests should pin down these cases. findProgram on a nonexistent name returns an empty path. output of a known program such as echo returns its text. A program that sleeps past the limit yields nullopt in roughly five seconds. A missing program yields nullopt. showProperties without a file manager falls back to opening the folder.